The pack pages reach for the app delegate's root view controller to push themselves, so shop rows only open filter and collage pages inside the full app. I want the pages pushed on whatever navigation stack the caller supplies, and a missing stack should be logged rather than crash.

Today ZRInstallPackPages takes no arguments. It sets ZRShopNavigation's openFilterGroup and openCollageGroup to lambdas that build the page and call pushOnRoot, and pushOnRoot goes through AppDelegate::appDelegate() and rootViewController(). That ties the pack pages to AppDelegate and RootViewController, which makes them hard to reuse or test apart from the app. The web view and shop routes are being reworked the same way, so these pages should match them.

I'll make ZRInstallPackPages take a std::function that returns a kit::NavigationController*. I'm using a callable rather than a plain pointer because the root stack can change or not exist yet when the hooks are installed, so it has to be looked up each time a row is picked. The lambdas capture the callable and pass it to pushOnRoot. pushOnRoot warns and returns if the callable is empty or returns nullptr. The header needs <functional>, the comment has to describe the new argument, and the screen-wiring code has to pass its own rootNavigation lookup. A test should check that a chosen row pushes animated onto the supplied stack, and that a null stack pushes nothing.